The clientThatDoesNotRead test fails or becomes fragile whenever the picture module's pixel limit changes, because it builds a picture exactly at ComPictureModule::MaxPixels and asserts that equality. The test should only check that a client which never reads gets more queued reply data than RenderConnection::MaxPendingBytes allows, plus what loopback socket buffers absorb, without depending on the largest allowed picture.

Right now the test makes a 1280×960 mono image, requires its pixel count to equal ComPictureModule::MaxPixels, and shows it at twice its size. Each reply is then 7 + 1920·2560/8 bytes, about 600 KB, and the test checks that 50 of them exceed MaxPendingBytes by 10 MB. The size is tied to the input pixel limit only by convenience. The real point is the size of the rendered reply, and that comes from sWidth and sHeight. So any change to MaxPixels breaks the test for reasons unrelated to what it checks, and encoding a full-size image is needless work.

I'll use a small 128×96 striped image and set the display size directly to 2560×960. The reply becomes 7 + 960·2560/8, about 300 KB. The rows still alternate between 0xFF and 0x0F every 8 lines, so drawing stays cheap. I'm dropping the MaxPixels comparison and keeping the exact replySize comparison, so the fixture still pins down the reply format. With half the reply size, the 10 MB margin may no longer hold at 50 requests. I'll lower the margin to 6 MB, which still covers the few MB that loopback socket buffers probably take. The QVERIFY then guards that count·replySize really exceeds MaxPendingBytes plus that slack. If the pending limit grows later, this check fails loudly rather than letting the test pass without overflowing.